GapPageBuffer keeps per-pattern memory of earlier matches on every page, even very small ones, where that bookkeeping costs more than it saves. Small pages should be searched directly. The size at which remembering starts should be configurable, so tests can still exercise the remembering path.

Today every non-empty Find goes through KnownFor(text) and the KnownMatches window, whatever the page size. For small pages, a plain scan from the start is cheaper than maintaining that state. I'm giving the class a constructor argument, rememberFrom, defaulting to 16 * 1024 bytes, and storing it in m_rememberFrom. NewEmpty has to pass it on, otherwise pages cloned from a configured buffer would silently fall back to the default. In Find, I do a plain FindStartingIn from 0 when Size() < m_rememberFrom and m_known is empty. The m_known check matters. A page that has grown past the threshold and then shrinks back must not bypass memory that later edits are still expected to keep consistent.

Existing tests compare the gap buffer with a naive one and assume the remembering path is taken. They should construct GapPageBuffer{0} so every search still goes through it. The randomized test should also, in some trials, use a small threshold such as 64, so pages cross the boundary while being edited. The results must still agree with searching from the start.